When objects are printed as event text, the comma and newline between members are decided in two separate places. Plain members choose their own separator inside their print helper, and every other member gets it from the object loop. The two copies can drift apart and give different output for the same position in an object. Separators should be decided once for all members, and the printed text, formatted or unformatted, must stay byte-for-byte the same.

Today `print_plain_member` takes a `last` flag that the caller computes as `!view.next(i)`. It writes a ',' when the member is not last and a '\n' when the layout is formatted. It also reserves room for those two bytes in its `out.room` request. The loop in `print_value` then uses `continue` to skip its own separator code. For non-plain members the loop writes ",\n" (two bytes when formatted, one when not) if another member follows, and otherwise does its formatted-only ending. So the same decision lives in two places, and only the reading of that tail branch tells me they agree.

I'll drop the `last` parameter and the separator bytes from `print_plain_member`, so it prints only the key and value in one piece. The room request shrinks by the two bytes it no longer writes, from 8 to 6 extra. In the loop, plain and non-plain members become the two arms of an if/else, and both then fall through to the one shared separator block. I prefer this to keeping the helper's separator and copying it elsewhere, because the loop already knows whether a next member exists and already handles both layouts.

Edge cases are the last member of an object, a one-member object, and an object mixing plain and nested members, each in both layouts. Any other callers of `print_plain_member` need a look, since they would have counted on it writing the separator. A test should compare the formatted and unformatted output of mixed objects before and after, byte for byte, including the ending after the last member.